Wine prefixes are often wrongly reported as having a running wineserver, so registry changes are refused after the server has already exited: it leaves its folder and socket behind. Debian's Wine, whose "wineserver" marker names a folder relative to the temporary folder, is not handled correctly either. The check should find the server where Wine finds it and tell a live server from a stale one. When it truly cannot tell, the change should still be refused, but with a message that says why instead of claiming the server runs.

Today serverRunning decides from existence alone. A "wineserver" entry in the prefix counts as running if it is a live link or a directory. If it is a regular file, its text is read and taken as a folder path that must exist, and a read failure is treated as "running". Failing that, it looks for "socket" in the folder from wineServerFolder. A server that ended leaves that folder and socket behind, so existence proves nothing. A relative name from Debian's marker is also resolved against the wrong place.

I am replacing wineServerFolder with wineServerState, which returns Stopped, Running or Unknown with a detail string. As its header describes, it looks in /tmp/.wine-<uid> or in the folder the marker names relative to $TMPDIR or /tmp, and it treats the server as running only while the folder's "lock" file is held. beforeChange calls it directly and throws PermissionDenied for Running with the existing message. For Unknown it throws a separate message that says whether the server runs "cannot be told" and includes the detail. The old behaviour of refusing when unsure stays, but the error now gives the real reason. serverRunning goes away, the class comment adds the case where whether it runs cannot be told, and the serverRoot comment changes to say it is the temporary folder, not the socket root. The Windows stub returns a default state, which is Stopped.

The backend test keeps one case: a marker that is a directory cannot be read, and the change must be refused with "cannot be told" while system.reg stays byte-identical. Running and ended servers move to the server's own tests, which should pin down that a held lock means running and an unlocked leftover means stopped.